The journal's wait for another connection's lock is fixed at the 200 ms constant, both when the file is opened and when the busy timeout is restored after a tidy checkpoint. Tests that hold the lock deliberately pay that full wait on every write. The wait should be settable per journal, with the same default.

Journal::openFile calls openLocalFile, and openLocalFile sets PRAGMA busy_timeout from the shared LockWaitMilliseconds constant. Journal::tidyLog drops the busy timeout to 0 around the TRUNCATE checkpoint, then restores it with that same constant. So a journal cannot choose its own wait. I'll add lockWaitMilliseconds to Journal::Limits with a default of 200 and pass m_limits.lockWaitMilliseconds to openLocalFile. openLocalFile gets a trailing parameter that defaults to LockWaitMilliseconds, so other callers, probably the forwarder's connection, keep their current wait without edits. The restore in tidyLog must read the limit too. Otherwise a tidy would silently put a configured journal back to the constant, and the two values would drift apart.

The comments on openLocalFile and on append still say "200 ms" or "the lock timeout of openLocalFile()", so both need rewording. The lock-holding tests in TestJournal should pass a short wait such as 10 ms. They should still see entries held or spilled while the lock is taken, and still see them written once it is released.